On a touch screen the game cannot be played: touching the playfield does not move the bin. A finger should work the way a held button does. It should pick the lane under it and drag the bin as it slides. Lifting it should let go.

Right now Playfield only knows keys and mouse buttons. Form_MouseDown names a lane while the button is held, and Form_MouseUp puts the bin back with setBucket(1). Touch reaches the window as Qt touch events, and nothing turns those into a lane. The child picture or label under the finger probably swallows them, or Qt turns them into synthetic clicks. I want Playfield to carry its own finger rules rather than fake mouse calls. Several fingers can be down at once, so mouse down/up alone can't say which one counts.

The rule is that the last finger down owns the bin, and only that finger's moves shift it. A move within the bin's current lane does nothing. If an earlier finger lifts, nothing happens. When the owning finger lifts, or the touch is cancelled, the bin returns to lane 1. I'll keep the owner in a std::optional<int>, which needs the optional include. The form has to filter touch on the window handle, map each point to the nearest bin's column, and keep its own set of fingers that started on the client area, so touches on the menu bar stay clicks.

Tests should cover these cases:
- a second finger takes over from the first
- the stale first finger lifting is ignored
- a cancelled touch resets the bin to lane 1